Presets from the library show no preview. Built-in and user presets only carry a placeholder thumbnail, and nothing can render a real preview of how a preset would change the current image. There is also no single starting setting with every adjustment step turned on. Users need real previews to pick a preset, and the preset library needs a hook that renders a thumbnail for each preset missing one.

Today this file only builds the built-in presets table through builtInPresets(), and each record starts with the placeholder thumbnail. The preset library takes a ThumbnailRenderer and calls it for every preset whose thumbnail is null or still the placeholder. Nothing here can supply that renderer. So I'm adding renderPresetThumbnail, which takes a preset and a small source image. It runs getHDROfImage with a sigma equal to the HdrAmount integer divided by 10 and the preset's HDR, color-correction and contrast switches. Then it passes the result through Utils::customEnhanceImageWithPresetObject with the preset's enhanceSettings. A null source or a null HDR result returns an empty Image, and the library then falls back to the placeholder. getHDROfImage already returns the input unchanged when the engine wouldn't run, so presets with HDR off still get enhanced. The file name passed in only names temporary files.

I'm also adding defaultHdrSetting, which starts from HdrSettingObject::init() and turns on seven apply flags (not applyColorCorrection or applyContrastCorrection) by looping over the setter member pointers. That is shorter than seven separate calls. Tests should check that a null thumbnail gives a null result, that HDR-off presets still get the enhance step, and that those seven apply flags are true in the default setting.